When a subcommand's output cannot be written, for example because stdout is a closed pipe or the disk is full, tarn returns a failure code but prints nothing. Users get a silent failure. Tarn should instead report that standard output could not be written, give the system's reason, and exit with a code that matches the kind of write error.

Today, after runSubcommand returns, main flushes stdout. If the flush fails and the command had otherwise succeeded, it swaps the code for kOutcomeUnwritable and returns. Nothing is printed, and the code is the same whatever the failure. A full disk looks like a broken pipe. There is a second gap: a write that failed earlier in the command can set the stream's error flag while the final fflush still returns 0, and that case passes as success. I want to capture errno right after a failed fflush, and also test ferror(stdout). Only when the command itself had succeeded, I route the failure through fail with a bilingual message, "cannot write standard output", so it reads like every other error.

When errno is known, outcomeOfWriteError should map it, and strerror supplies the reason. When only the error flag is set, there is no errno to trust, so I fall back to kOutcomeUnwritable and a generic "write error" from pick. That needs cerrno and cstring, plus the console and fileio headers for fail, pick and outcomeOfWriteError. I should check that fail writes to stderr and not stdout, or the message would hit the same broken stream. Tests should cover writing to a full device and to a closed pipe, checking both the exit code and the stderr text. They should also check that an error code the command already returned is left unchanged.